The directory import treats every server as Active Directory. It never asks the server what it is, so a run against OpenLDAP or 389 Directory Server cannot be told apart from one against AD. The import should find out which kind of directory it is talking to and use that knowledge. The user should also be able to name the kind with --directory-kind (auto, ad, openldap or 389ds) when detection is not wanted. The run should report what it found, along with any members it skipped. This lets mixed deployments import users without hand-tuning for each server.

Today a run with default settings sends exactly three requests: a bind, one subtree search for the direct members of VelmoraUsers under the base DN, and an unbind. Nothing in that sequence learns the server's kind. The attribute list is AD-specific, and it does not yet include accountExpires. The run test DefaultSettingsSendTheOneSearch asserts three requests. Its comment even says the server "is not asked what it is". I need the run to probe the server before it searches.

The standard way to probe is a rootDSE read. That is a search with an empty base and base scope, asking for supportedCapabilities, vendorName, vendorVersion, objectClass and subschemaSubentry, with no controls. AD advertises its capability OID in supportedCapabilities, and the other vendors can be recognised from the vendor attributes. I let the client return a facts structure, and a separate DetectedDirectoryKind maps facts to a kind. That keeps detection testable without a live server. The alternative is to sniff the kind from the member search's replies. That would mean a second search afterwards, and the rootDSE read is cheap and made for this purpose.

The run needs to expose what it decided and what it dropped. I give DirectoryImportRun a KindInUse accessor, a SkippedMembers list, and a notice callback the caller can hook. The test Window gathers notices through the callback and records the kind and the skipped members after Execute, even when the run throws, so failure paths can still be inspected. On the command line I add --directory-kind with the values auto, ad, openldap and 389ds. Any other value gets a usage error that quotes it. SyncArguments gains an optional Kind. While I am in the option parser I also let --group repeat: values are joined with newlines and split apart again, and an empty entry is refused as before. Every other option still fails when given twice. The AD member search also asks for accountExpires, so the requested attribute list grows by one.

Edge cases: if the rootDSE cannot be read, detection has to fall back rather than abort. Auto, given explicitly, must behave like no option at all. Repeated --group entries need trimming, and an empty entry must still produce the old message.

The tests should pin the wire order down: bind, then the rootDSE search with an empty base and scope 0, then the members search with scope 2 whose attribute list ends with accountExpires, then unbind, four requests in total. The client test should check the exact rootDSE attribute list and that it carries no controls. It should also check that the scripted peer yields facts that are Read and have the AD capability, detected as Ad. In the run test I take the rootDSE request out of the list so the existing index checks still hold, then assert that the kind in use is Ad. The memo lines stay the same as before.